When a mixing filter, such as a compositor-backed renderer, has one of its inputs disconnected, the graph can stall: it never prerolls or never completes. The filter contract should say how an unlinked input must behave, so that graphs keep running after a disconnect.

The IGstFilter comment already says that a filter which owns its element is added with AddFilter, stays in the graph until its owner calls RemoveFilter, and has its pins unlinked by Disconnect. It says nothing about what happens to the sink side during the unlink, or about the input that is left behind. For a mixer, a dangling compositor pad with no data and no EOS holds up the aggregate, so preroll never finishes and EOS never arrives. I want the contract to state two things. The sink end is flushed around the unlink. The implementer must then either release the compositor pad or send it EOS.

Alongside this, AddFilter stops syncing the state of a locked element, because its owner starts it once it is linked. I should still check that existing filters honour the new rule. A test should disconnect one of two mixer inputs and check that the graph still prerolls and reaches completion.